An image transfer can only read the radio's whole memory. Sometimes only the start is needed, such as the radio information at the front. That should be readable without fetching everything, with progress still running from 0 to 100 over just that partial read.

Today ReadWorker takes ReadPlan() as a const vector and walks every block. It reads each block into image_ at its address and reports ReadPercent(k) after each one. The caller has no way to stop at a chosen address. I am adding a limit set before Start and keeping 0 to mean the whole memory, so existing callers are untouched. I make the plan mutable and, when a limit is set, drop every block whose address is at or past readEnd_. I filter the plan rather than break out of the loop, because that keeps plan.size() honest for the progress count. A block that starts before the end but runs past it is still read in full. That is fine, since the bytes wanted all lie before the end.

ReadPercent(k) is probably scaled to the whole plan, so for a partial read it would never reach 100. For that case I report 100*k/plan.size() directly. If filtering empties the plan, the loop never runs and the division never happens. Stop requests, failure reporting, blocksDone_ and the done message work as before. A test should check that a limited read fetches only blocks below the limit and ends at 100 percent, and that a limit of 0 still reads everything.